The Qt test sources don't follow the project's formatting style. Long lines are wrapped at an older, narrower width, and include lists are out of order. Running the formatter over the test files should leave them unchanged, so that real edits aren't buried in reformatting noise later.

In the data function for dragTakesOneLocalFileOnly, the "web address" and "two local files" rows are wrapped as if the column limit were narrower. The tail of one stream chain spills onto its own line, and for the other the whole chain starts on the next line. The other test files show the same pattern. Includes sit out of alphabetical order, lambda calls are packed onto one line, and argument lists break early. All of this suggests the files were never passed through the formatter with the current settings. The fix is to rewrap these rows the way the formatter does at the wider limit. Hand-tuning them to some other wrap would drift again the next time anyone runs the tool.

Behaviour must not change. The row names, the URL lists, the text argument and the expected booleans stay exactly the same, and so do the "one local file", "local file with its path as text" and "text only" rows. Nothing new needs testing. What matters is that the suite still builds and passes with the same rows, and that a second formatter run reports nothing.